When output is split into many part files, committing it is very slow. Each part is fsynced on its own before the renames, so a run with thousands of parts forces thousands of journal commits. Committing should make all the parts' content durable in one go before they are renamed into place, and still end with exactly one folder sync.

Today AtomicFileWriter::Finish always flushes, drops the syncer, and then loops on fsync of its descriptor (retrying on EINTR) before closing. PartFileSink calls Finish for the previous part in StartPart and for the last part in Commit. So every part pays a full fsync, which is where the thousands of journal commits come from. Rather than give PartFileSink its own writer, I will let Finish take a sync flag. The fsync-and-fail path runs only when the flag is set, and the close logic stays as it is. PartFileSink passes false in both places. Then, in Commit, before the renames, it issues one syncfs on folder_fd_ and throws the usual "Cannot write file" error with strerror(errno) if that fails. Other callers of Finish probably need a look to make sure they still sync.

For tests to count and inject this call, syncfs has to go through AtomicWriteCalls. That means adding a member, defaulting it to ::syncfs in Defaults, and installing a counting hook in the sink test. The test should pin one file-system sync per run, before the renames, and keep the directory-sync count at one on success and zero on failure.